Two condition checks embed game rules inline that other code probably needs too. One is whether a character counts as standing on a block. The other is whether a character has a sight-range status, which players lack. Each rule should be defined once and read the same everywhere, without changing current behaviour.

In CheckStateCond, case 2 computes "stands on a block" inline. It requires m_Def.m_nMoveType to be 0, and then either m_bOnObject is nonzero, or both m_nAirborne and m_nRiseFrames are zero. In ReadCharaStatus, status 8 refuses to read m_nSightRange when IsPlayer(chara) is true. Both are rules about a character, not about these particular switches. I want a named cChara::StandsOnBlock() and a small HasSightStatus helper so callers stop copying the condition.

StandsOnBlock must reproduce the expression exactly, including the grouping: the move-type check covers both alternatives, and the airborne and rise-frame checks must both be zero together. HasSightStatus stays the plain negation of IsPlayer for now. It exists so the rule has one home if it changes later. The cChara declaration and its definition need the new member. Other places that test the same fields should probably be checked and switched over. A test should pin down the standing result across combinations of move type, on-object, airborne and rise frames, and check that status 8 still fails for players and returns the sign-extended sight range for others.